Every string held in a TagVar costs a separate heap object, and copying a TagVar allocates another one even though TString copies already share their text buffer. TagVar also cannot be moved: passing or returning one always copies, and an allocation failure can quietly turn the string into a null payload. Message arguments are about to be built in place, and a TagVar rvalue should move in. A string TagVar should therefore cost no extra allocation beyond its text buffer. A moved-from TagVar should be left nil. Null-payload behaviour, streaming and comparisons must stay as they are.

Today a string or wideString TagVar keeps a heap TString behind fValue.fPointer. NewOrNull makes it, CopyOrNull copies it, and CleanUp deletes it. A failed allocation leaves a null pointer, and the rest of the class treats that as the null string payload: operator! reports it, StreamOut prints kNullPayloadText, and WriteToBinaryStream writes kAbsent. Since a TString copy only shares the buffer, the heap object is pure overhead. There is also no move constructor or move assignment, so a temporary TagVar handed to TMessage is copied.

I want the TString handle to live directly in the 8 payload bytes. I will guard that with a static_assert on its size against std::uint64_t and its alignment against double. The handle is not trivial, so it cannot simply be a union member. I will construct it with placement new and reach it through a laundered Text() accessor. A null pointer can no longer stand for the null payload, so a new fHasText flag marks whether a handle exists. Text() returns null when the flag is clear, which keeps the null-payload semantics for every reader. A simpler option is to keep the heap pointer and only add a move that steals it. That would still allocate once per copy and per new string, and avoids none of the overhead the message work is after.

Stores go through a new StoreText, which takes the TString by value. That keeps self-assignment from the value's own text working, as in v = *v.QueryString(): the parameter owns its handle before CleanUp destroys the old one. The const char* and _Wchar_t* assignments build the TString first, turning bad_alloc into an empty optional, and fall back to StorePointer with null. The const char* constructor does the same inline. The TString constructor builds in place, because copying shares the buffer. CleanUp runs the destructor only when fHasText is set, then clears it. CopyFrom copies the handle only when the source has one, so a null payload stays null.

For moves, TakeFrom moves the handle across and destroys the moved-from handle, which should then have no buffer to release. It takes the tag whatever it is, and resets the other to nil with zero bits. For other tags it just copies the payload bits. That transfers heap date and time pointers too, and the zeroed source will not free them. Move assignment calls CleanUp and then TakeFrom, and does nothing on self-move.

CombineStrings has to change. It cannot assign a new pointer into the payload any more, so it takes TString pointers plus an adopt callback. Both Arithmetic and Bitwise pass a lambda that calls StoreText(fType, b), so a null left still ends up sharing the right's buffer. Compare, operator!, StreamOut and the binary writer switch to Text(). In ReadFromBinaryStream, a failed read or an absent marker stores a null payload through StorePointer. Otherwise the local read goes in through StoreText, with an empty TString when the length is 0. The header needs the fHasText member, the new declarations, and updated comments. TMessage will rely on the move operations.

Tests should pin down several things. Copies share a buffer and each survives the other's destruction. A moved-from value reports nil, and a self-move changes nothing. Assigning from the value's own string works. Concatenation and the bitwise operators with a null left adopt the right's text. A string written to a binary stream and read back compares equal. A null payload still reads as null through QueryString and operator!.